The audio code names its log channel separately in each place that logs. The host output file keeps a private "audio" string constant, and the stream rate controller passes the literal "audio" inline. Other subsystems have the same scattered channel strings. If one copy is renamed or misspelled, that subsystem's messages quietly split across two channels, and filtering by channel stops catching all of them. I want every audio log message to go through one shared definition of the audio channel, so the name is declared once per subsystem and every audio call site refers to it.

Right now HostAudioOutput keeps a file-local `kChannel` set to "audio" in an anonymous namespace. It uses that constant for the claimed/released info line, for the two SDL failure errors in `Stream::open`, and for the device-format info line. StreamRateControl does not use a constant at all and passes "audio" directly to its two `keplin::debug` calls. That gives two independent spellings of one channel. Input has its own bare "pad" literals, and the HLE and native-dispatch code each define their own file-local strings, so the pattern is the same across the codebase.

I will give audio a small shared header with a `channel` namespace holding `kAudio`, and have both audio sources include it. Keeping a per-file constant would only move the duplication around. Defining one channel per subsystem in one header lets every file in that subsystem share it, and the HLE and cpu code get the same treatment. In this file I drop the local `kChannel` and switch the four calls to `channel::kAudio`. `kBytesPerFrame` stays in the anonymous namespace. A few calls get longer and need rewrapping to fit the line limit, but their format strings and arguments stay exactly the same.

The channel string has to stay "audio" so that existing filters and log output behave as before. That is the main thing to confirm in the new header. A test should check that messages from HostAudioOutput and StreamRateControl both land on the same channel named "audio". If the keplin channel type has identity beyond its name, it should also confirm that both files really share a single definition and do not each get their own copy.